Scatter-map's batch mode words its own refusals of bad plane settings (centre height, heights, tube below, result name), and they repeat the window's checks in a separate copy. The two can drift apart. Batch should give the same refusals as the window, naming its command-line options and their values where the window quotes its fields.

Today refusalOf sits in an anonymous namespace in the window's logic. It builds each message from quotedField and hard-codes "臥位" and the FSD label. BatchOptions' planeRefusal has its own switch over planes::Problem with separate texts, so the two drift apart whenever a check changes. The cause is that the window message builder cannot be reached from batch code, and the way it names things is fixed. I could keep both switches and trust reviews to keep them aligned, but that is the drift I want to end. Instead I move refusalOf into the header, returning a Field and message pair as a Refusal struct. It takes a set of names for centre height, heights, tube, result name, FSD and the lying position. windowFieldNames supplies the quoted window labels. Batch fills in "--centre-height N", "--heights …" and the other option forms.

The subtle cases are the two texts that do not come from quotedField: TubeBelowStanding names the lying position, and FocusBelowFloor names FSD. Both must use the names passed in. Batch's planeRefusal reduces to building those names and calling the shared function. The window's call sites probably need updating for the new return type. Tests should pin down the window messages, which must come out as before, and check that a batch refusal carries the option text, for example "--fsd".